Two problems come up when a box refuses its value. First, a right-click that leaves a box with a refused value is dropped, but its context menu still opens. Second, the refusal can go wrong when a menu is open, or when the window system activates the clicked window only late, perhaps while the message is up. The user should then end up back in the box, in the active window, with the whole text selected, and the message should open over the box's window.

Today a leave that refuses drops the click or key that overtook it, but the filter handles only clicks and keys. A window asks for a context menu after it has delivered the right-button press, so the QContextMenuEvent still arrives after its press was dropped, and the menu opens. I want to remember whether the last press was a dropped right-button press. On the next ContextMenu event I consume that flag and swallow the event only when its reason is Mouse. A keyboard-requested menu is not tied to that press, so it passes. Every press updates the flag, so a later press that is not dropped clears it.

In refuse, the current code focuses the box, brings its window to the front and selects the text, all once, before showMessage. Two things break this. First, an open popup holds the mouse and keyboard, and the window system activates no other window while it is open. So any open menus have to close first. The close loop stops if closing a popup leaves it active, so it cannot spin. Second, the click that left the box may be answered only while the message runs, and that reactivates the other window. So after the message I repeat the focus, activation and selection through one helper. The box may be destroyed during the message, so I hold it in a QPointer. Tests should cover three cases: a dropped right-click shows no menu; a keyboard context menu still opens; and after a late activation, focus, active window and full selection are back on the box.